The picture of a single F-transform component can only be drawn inside the report figures code and cannot be reached from outside or from tests. I want it usable on its own, so that others can call it and a test can check pixel by pixel what a component looks like.

Right now componentImage sits inside the anonymous namespace beside helpers like textWidth. It takes a component column t of the matrix back to pixels through the basic functions of the transform, on the component's own grey scale. Only code in this file can call it, probably through the figure that lays out several leading components. That is the whole obstacle: the function already does what callers want, but it has internal linkage. Copying its logic into a test is not an option.

So I close the anonymous namespace just before it and move its comment onto a declaration in the header, next to recallPicture inside sorvik. The body stays exactly as it is. The test should build a 3 by 3 grid over 20 by 20 pixels with Transform{4, 2, 2} and put one node at index 1. It should then assert the image is 20 by 20 and that only pixel (10, 6) is full white.